Today the path of the scale's key database is kept in one shared application setting. The scale speed-key editor, the key sheets it prints, and the database helpers all write and read that single value, so whichever window last chose a scale decides which key database everyone else opens, reads or closes. That hidden coupling makes the code hard to follow and easy to break, and it forces tests to reset a global before each case. I want every caller that opens, reads or closes a key database to say which one it means. The behaviour, messages and error boxes should stay as they are.

At the moment the key database functions take no path at all. OpenKeyRecordset(sql) and CloseKeyDatabase() find the file through Settings().keyDbPath. The scale speed-key editor sets that field in ExistKeyDatabase, OpenKeyDatabase, ReadLayoutRows and onPrintClicked, then calls the helpers. Request() and closeEvent read the field back. The key sheet depends on the same global being set before it opens. In the tests the pattern is "assign Settings().keyDbPath, then call", and fixtures clear it in setup.

The global is the whole problem. It is a side channel. Any code that picks a scale overwrites the path for everyone, and a sheet printed for one address could read another scale's file if something changed the setting in between. I would rather the path travel with the work. The editor keeps its own member for the chosen scale's key database and passes it to OpenKeyRecordset, CloseKeyDatabase, IsDatabaseInUse, DeleteDatabaseFile and the exchange request. The sheet gets the path through SheetSource next to the scale address, so onPrintClicked builds SheetSource{0, address, path}.

One option the code invites is to keep the setting but write it more carefully, for example set and restore around each call. That keeps the coupling and only hides it. Another option is to thread the path through every key helper, including ExecuteKeySql and SelectKeyRows. I am not doing that yet. Those statements already run on the connection of the last key read, as the sheet fixture notes, so they keep their current signatures. The reads and the close are the places where a file is actually named, and they are the ones that take the path.

For the edge cases, an empty path has to behave exactly as an unset setting did. OpenKeyRecordset with an empty string returns nullptr and shows two boxes, the first starting with "DB Connect Error". A file made under another DbPassword is refused with two boxes, the first mentioning the password. A bad query shows one box titled "Qel51" that names the table. SelectKeyRows before any key connection still throws ConnectionInvalid. That test no longer needs to clear anything, which shows the old coupling is gone. Connection reuse must hold as well: repeated OpenKeyRecordset calls on the same path must not raise ConnectionsOpened.

Other code has to follow. This test file moves each case to a local keyDb string and passes it through. The speed-key table test and the one-keyed-connection test get the same treatment, and the failure-numbering test simply stops clearing the setting. The sheet fixture stores the path on sheetSource, and rowsOf becomes a const member so it can read it. The Settings field itself probably goes away once nothing reads it. Any other caller of the old signatures needs a look.

The tests should pin down a full round trip through an explicit path: create the file, read it with 11 fields and 0 records, insert, read back the quoted text "Ali'nin", confirm it is in use while connected, close it by path, see it free, and delete it. They should also cover the empty-path and wrong-password failures with their exact box counts, and show that the key connection is reused.